The loopback test kit only offers a blocking line read with a deadline, so the benchmark keeps its own socket connect and line-reading code, and the client test keeps its own way of finding an unused port. The benchmark also needs to take every complete line a non-blocking socket already holds without waiting, and the kit cannot do that. I want the kit to cover these needs, so the tests and the benchmark share one set of loopback helpers. Lines must come out whole however the bytes were split, and a closed peer must be told apart from "nothing more yet".

Today the kit has listen_loopback, connect_loopback, send_all and a LineReader. LineReader::next loops: it looks for a newline in pending_, and if there is none it calls fill, which polls with the remaining time and reads at most 512 bytes. A read of zero or less sets ended_. That fits tests that wait for one reply. It does not fit a caller that services many non-blocking sockets and wants whatever has arrived right now. This is why the benchmark still has its own send, poll and recv loop in ask_status, and its own connect_to. The client end-to-end test keeps a local free_port that opens a listener on port 0, reads the port and closes it.

The free-port helper moves into the kit as-is. It returns 0 when no listener can be had. Its comment says the port is free "at the moment", because nothing reserves it after close. Callers must accept that the port can be taken later, and the tests that fail a start should report it.

For reading, I am adding a drain method to LineReader rather than a separate reader class. Both paths must share pending_, so a partial line left by one call is finished by the next. Splitting out two private helpers keeps the line logic in one place. take_line cuts the first line off pending_. read_some does one read and appends what it got. next and fill then use the same helpers, and fill keeps its poll and its end-on-nonpositive rule. The shared chunk becomes 4096 bytes, which changes nothing observable for next beyond fewer reads.

drain loops on read_some until the read returns zero or less. errno has to be saved right after the read, before anything else can touch it. EINTR just retries. After each read it moves every complete line into the caller's vector, so lines that arrived before a close or error still reach the caller. At the end, EAGAIN or EWOULDBLOCK means the socket is empty for now: ended_ stays false and the method returns true. Zero bytes, or any other error, sets ended_ and returns false. A trailing partial line stays in pending_, where the existing pending() accessor still shows it. drain is only meant for non-blocking descriptors. On a blocking one it would block after the data runs out, so the comment says non-blocking explicitly.

Elsewhere, the benchmark includes the kit and drops its own includes and connect_to. ask_status uses send_all and a LineReader's next with the same 5000 ms it polled with before, and the status prefix check stays. The client test uses the kit's free-port helper, and its duplicate counting helper can go once a shared one exists. Both end-to-end tests are moving onto a common sandboxed-daemon fixture, so their own setup of the simulator, home and port probably goes away. That fixture still needs a look to confirm it picks the port this way.

Tests should pin down drain on a non-blocking socket pair in several cases. A line sent in two pieces across two drains comes out once and whole. Several lines in one write all arrive in order. An empty socket returns true with nothing added and leaves ended() false. A peer close after a final line returns false, delivers that line and sets ended(). Leftover bytes without a newline remain in pending().